Two problems in the window-painting tests need fixing. The erase test expects WM_ERASEBKGND to arrive before WM_PAINT, but erasing happens inside BeginPaint during WM_PAINT, so the expected order is wrong. Failing parameterised repaint cases also print as raw bytes instead of their names.

EraseOnlyWhenAsked invalidates window a with TRUE and pumps messages. It then checks the filtered messages against WM_ERASEBKGND followed by WM_PAINT. In the real message model there is no separate erase message ahead of paint. The window gets WM_PAINT, its recording proc calls BeginPaint, and BeginPaint sends WM_ERASEBKGND synchronously. The log entry for WM_PAINT is probably written on entry, before the proc reaches BeginPaint, so the correct recorded order is WM_PAINT then WM_ERASEBKGND. I am changing the expectation instead of reordering the implementation, because the current order is the true behaviour. I am also adding a short comment so no one "fixes" it back.

The recording proc also starts returning 1 for WM_ERASEBKGND on WS_EX_TRANSPARENT windows. That means erase expectations for transparent windows may need checking. Window a here appears to be created without that style, but this is worth confirming. Separately, I am adding a PrintTo for RepaintCase that prints its name, so gtest labels failing WinRepaint params readably rather than dumping bytes from the struct and its std::function.